The editing benchmarks only cover two cases: the typical 500-part design at zoom 2 and the largest design fitted into the canvas. Nothing measures a pan step or a wheel-zoom notch, and there is no 1x reference to compare other zooms against. Panning and zooming feel slower than they should on big designs, and we cannot currently measure that or show an improvement. I want pan and wheel-zoom measurements, and I want the existing repaint, drag and click measurements run at 1x and at a close-up zoom as well, so that costs can be compared between scenarios.

Today `Editing` takes a bool, and every benchmark registers `Arg(0)` and `Arg(1)`. So only the typical design at zoom 2 and the fitted largest design exist. The placement key hashes the view's scale and origin together with everything the layout depends on. That means every scroll or zoom changes the key and lays the whole design anew. I am reworking that so that kept world poses are only mapped to pixels when nothing but the mapping changed. I need numbers on exactly the two interactions that path serves, and right now none of the benchmarks exercises them.

I will turn the argument into a scenario number: TYPICAL, LARGEST_FIT, LARGEST_1X, LARGEST_4X and TYPICAL_1X. TYPICAL and LARGEST_FIT keep the values 0 and 1, so existing result names keep their meaning. The new 1x typical case goes last, at 4, for the same reason. A new `Editing(int64_t)` constructor delegates to the existing bool one; only the two typical scenarios pass false. It then applies a zoom for the 1x and 4x cases. One `Scenarios` apply-function registers all five arguments, so each benchmark lists them once and cannot drift out of step with the others.

The zoomed scenarios need care. `OnPart` reads pixel positions from the canvas placement, so a repaint at the new zoom has to happen before asking where part 3 is. At 4x, track slot 0 could easily end up off-canvas, which would make the drag and select events hit nothing. So `ZoomOnTrack` sets the zoom, repaints, and shifts `Design.Offset` so part 3 lands at the canvas centre. It then repaints again so the state the benchmarks start from is consistent. This is the "centred on the dragged track" case. At 1x the same centring is harmless and keeps both scenarios comparable.

For the new measurements, `BM_PanStep` begins a middle-button pan at the canvas centre and moves the pointer alternately to +4 and −4 pixels from there. Alternating keeps the view bounded however many iterations run, instead of drifting the design away. It ends the pan afterwards. `BM_WheelZoom` alternates one notch in and one notch out at the centre for the same reason: a monotone zoom would quickly hit whatever limits the zoom has and stop measuring real work. Both go through the pan and wheel functions from the view-pan header, which I include here. Those functions probably repaint as part of their work; I still need to check that, so the iteration reflects what a user sees.

A fully separate benchmark file for view changes is an option. Reusing `Editing` and the same scenario set keeps the pan and zoom costs directly comparable with repaint, drag and click on the same designs at the same zooms. That comparison is the point.

Correctness of the map-only path belongs in tests rather than here. The kept-placement test should pin down that a zoom, a scroll and a zoom-out each leave the build count unchanged. It should also check that the kept pixels match a fresh build exactly, that the pixel positions really moved, and that a genuine layout change still forces a new build. The benchmarks then only have to show the speed.